The file list in the main window does not accept files or folders dragged in from outside, and a row cannot be dragged up or down to change its position. Users expect both: dropping samples onto the list should add them, and carrying a row should reorder the list, the same way the window's add-file buttons work.

Today FileListView only overrides mouseDoubleClickEvent. It knows its FileListModel and keeps a pointer index and an optional cursor, but it has no link to the window that owns it. That matters because adding dropped files and reordering rows probably need the window's platform, program folder, pointer handling and busy state, all of which sit on the form. So I give the view a WindowServices pointer through setWindow, a forward declaration in the header, and have Form1 call setWindow(this) right after setFileList. That probably means Form1 has to provide WindowServices; I still need to check how it does so. I prefer this to signals back to the form because the drop and reorder code needs several services at once.

The drag-enter, drag-move and drop overrides handle outside drops and go in their own source file. The mouse press, move and release overrides handle carrying a row and go in another. Their bodies should not use window_ before it is set. On the form side, the empty stubs PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click and recordSampleList move out into separate command files. Tests should pin down that dropped files and folders land in the model, that a carried row ends up at the release position, and that a plain click still selects the row.